The photo album element's geometry is split awkwardly. The album's cells, captions, box extras and floating-photo edits live in a separate helper class that the element befriends and builds from itself on almost every call. It looks like `PhotoAlbumLayout(*this).cellRects(...)` in the drawing and hit-testing code, and as static helpers taking the album elsewhere. The result is hard to follow and the friend access blurs where the album's state belongs. The geometry should belong to the album itself, with its definition split across files by job, and callers and tests should ask the album directly.

Right now this canvas code goes through `PhotoAlbumLayout` for everything geometric. `drawText` builds a fresh `PhotoAlbumLayout(*this)` for each thumbnail just to call `cellRects(photos, pindex, i)`. It does this once in the pass that collects thumbnail resizing and again in the caption pass. `objectAtPoint` and `photoForEditingAtPoint` do the same to find the thumb rectangle under the point. Photo lookup goes through the static `PhotoAlbumLayout::photoAt`. The helper reaches into the album's private state as a friend, so the element and its layout are really one object split across two classes.

I want to fold the helper back into `XmlWebPhotoAlbum`. `cellRects` becomes a public member, since the tests need it to check frame and thumb rectangles. `photoAt`, the frame and box extras, `editSelectedFloating` and the other helpers become private members. Both friend declarations go away. The file split follows jobs: element, box layout, geometry, canvas and page. I could keep the helper and just cache one instance, but that keeps the friend coupling and the wrapper-per-call style. Making them plain members is simpler and matches how `calcPhotoAlbum` and `heightForCaptionRow` already sit on the album.

In this file the change is mechanical. Drop the include of `PhotoAlbumLayout.h` and call `cellRects` and `photoAt` unqualified. The behaviour of the loops should stay exactly as it is. `drawText` still skips null photos in the resizing pass. It still skips indices at or past `_contentsArray.size()` in the caption pass. It still only draws the purchase button when the photo exists and `canBePurchased()`. `objectAtPoint` still walks from `floatingEnd(count) - 1` down to `first` so the topmost photo wins. `photoAt` must keep returning null past the list's ends, because `photoForEditingAtPoint` relies on that before calling `sharedFromThis`.

Other places need the same treatment. The layout file's `width`, `height`, `setTop`, `setLeft`, `setWidth` and `setHeight` switch to `boxExtraWidth()`, `boxExtraHeight()` and `editSelectedFloating`. The old forwarding bodies of `calcPhotoAlbum` and the long calc wrapper leave that file, and their real bodies probably move into the geometry file. The header comments should describe the new split. The page output code that used the page helper as a friend still needs a look so that it compiles against members. `cellRects` isn't const, since the helper wasn't, so I'll keep it non-const rather than change constness in a restructuring step.

For tests, the existing centred, same-aspect and same-size thumbnail test should call `album->cellRects(list, 0, 0)`. It must still expect a frame of 0,0,120,90 and a centred thumb of 0,15,120,60, with the same output for the other aspects. That pins the geometry as unchanged by the move. The caption-row test around `heightForCaptionRow` should also keep passing.